Parking a thread for a frame takes a different route depending on whether the run is being recorded. With recording on, frame waits leave the short path written into the wait and go through the general park routine, which sits deeper on the stack and queues the thread differently. A recorded run therefore does not behave like the run it records. I want frame waits to park the same way whether or not recording is on, with recording only adding its suspend event. The parking bookkeeping should also live in one place rather than being copied.

Today Scheduler::Suspend sends a frame wait to ParkForFrame only when Recording() is false. Otherwise it calls Park. Park sets the thread's state, wait and parkSerial and pushes the thread onto nextFrame_ with the stack mark taken from its own frame. At its end it builds and emits the Suspend ThreadEvent. ParkForFrame copies the same three state assignments. Before its emplace_back it also checks capacity and calls the noinline GrowNextFrame, which reserves at least 64 entries or doubles the capacity. So the frame-wait logic exists twice, and turning recording on changes which copy runs. It also changes where the stack mark is taken and how deep the suspension's frames reach below it.

The cause is that recording is mixed into parking. Recording only needs to emit an event, and none of that depends on how the thread was queued. I will move the event into its own out-of-line routine, RecordSuspend, and call it from Suspend after either park path when Recording() holds. Suspend then sends every frame wait to ParkForFrame, whatever the recording state. Park keeps only the thread-join, time and hold cases, so its WaitKind::Frame branch goes away. The state, wait and parkSerial assignments go into one inline MarkParked that both paths call.

I could leave Park's frame branch in place and just emit from Suspend. But then a recorded frame wait would still take a different stack shape and a different queueing call from an unrecorded one, and that mismatch is exactly what I want gone. Keeping RecordSuspend out of line matters too. Suspend and ParkForFrame are meant to inline into the wait, and the event-building code should not grow that body or its stack use when nothing records. I am also dropping the capacity check and GrowNextFrame, so nextFrame_'s growth is left to emplace_back. That removes the explicit minimum of 64 and the doubling policy. I should confirm the benchmark does not regress from the standard growth or from the vector's growth path sitting in the inlined body.

The order of effects stays close to what it was. The thread is queued or registered before the event is emitted, as Park did before. The emitted event carries the same wait, other and seconds. For a frame wait under recording, the stack mark now comes from ParkForFrame's frame address instead of Park's. That is the same mark the unrecorded run uses, which is the point. A thread wait whose target Lookup cannot find still parks without registering as a waiter, as before. Time and hold waits keep their due-now and held_ handling.

The comment in RunFrame explains the prefetch window as reaching below "the mark that Park leaves" into Park's saved registers and the queue's push_back. After this change frame waits no longer pass through Park, so I will reword it to speak of the mark the suspension left and the saved registers and switch written below it. The tuning note stays. The header needs MarkParked and RecordSuspend declared and GrowNextFrame removed. Callers of Park outside Suspend, if there are any, probably need a check that none passes WaitKind::Frame, since Park would now treat that wait as a time.

A test should run the same workload with and without recording and check that threads resume on the same frames. It should also check that the recorded run emits exactly one Suspend event per suspension, with the right wait kind, other and seconds, for frame, thread, time and hold waits. A frame-heavy case with many threads should confirm that nextFrame_ grows correctly without the old reserve, and the frame benchmark should be rerun for both modes.